The XMPP connection learns two things it depends on by reading libstrophe's log text: that the server refused the password, and that a reconnect resumed the old stream. This breaks whenever that wording changes, and it forces a log handler to run all the time, so libstrophe formats every stanza even with tracing off. Login also requires an explicit server address, although XMPP can find the server from the account's domain. Requests in flight are never ended when the connection drops or closes. Wanted: sturdy detection of refused logins and resumptions, an optional server, and configurable stanza-size, ring and request timeout limits.

Today `OnLog` sets `_authFailed` when a line contains "auth failed" or "Authentication failed", and sets `_resumed` when a line is exactly "Session resumed successfully.". `OnConnection` then uses `_resumed` to choose between LoggedIn, LoggedIn with Relogin, and ConnectionResumed. Because that handler is installed in the constructor for good, libstrophe builds every debug line, whole stanzas included, even though only warnings and errors reach the trace. Each feature also registers its own libstrophe handlers in `Attach`, runs its own `Tick`, and keeps its own iq bookkeeping. `Login` rejects an empty `server`.

For a refused login, I can read the disconnect itself. The signs are: no stream error, `error == 0`, never online, still in `Phase::Connecting`, and, when TLS is required, the stream was already secured. That means the stream opened cleanly and libstrophe closed it, which in this library means the credentials were refused. `xmpp_conn_is_secured` may stop telling me this once the connection has ended, so the loop records `_secured` after each `xmpp_run_once` while connecting.

Resumption is harder, because `XMPP_CONN_CONNECT` looks the same for a resumed stream and for a fresh one where the server refused resumption. If no sm state was handed over (`_offeredResumption` false), the stream is fresh. Otherwise I send a ping right away and keep its id. A fresh stream gets an sm:3 `<enabled/>` for the enable libstrophe already sent, and that must arrive before the ping's answer; a resumed stream never gets one. A separate handler for `enabled` sets `_enabled`, and when the iq with the probe's id comes back, `GoOnline(_enabled)` posts the right event and tells the dispatcher. The work that used to sit in the connect branch moves into `GoOnline`. I could instead compare bound JIDs or count stanzas, but those are guesses; the order of the answers is what the protocol guarantees. The same step makes the log handler optional: each loop pass installs `OnLog` only when `ZelRTCInfraTrace` is active.

Instead of each feature attaching its own handlers, I add one catch-all stanza handler that passes messages, presences and iqs to a dispatcher. That dispatcher owns the request tracker and the features' `Tick`, `Online`, `Offline` and `Close`. It gives one place to answer unhandled iqs and to end pending requests. `AfterDisconnect` calls `Offline` while the old connection still exists, and loop shutdown does the same when still online before `Close`. The features change with this: they move from the connection to a channel, declare disco features, handle requests through `HandleRequest`, and send iqs through the tracker, whose callback reports Result, error or Gone.

An empty `server` passes null to `xmpp_connect_client`, so libstrophe looks up the domain's SRV records. Every place that showed or probed the server must then use `Domain()` instead: `ServerAnswers` before a resumption, the login event's host, and the session partner. The per-login values (CA file, split size, and the new stanza-size, ring and request timeouts) go into one settings object. `Login` checks their bounds: at least 1024 bytes, and at least one second for each timeout.

Tests should cover: a wrong password stopping with an auth failure and no retry loop; a resumption the server accepts posting ConnectionResumed; one it refuses posting LoggedIn with Relogin; a first login with no server set reporting the domain as host; out-of-range options returning E_INVALIDARG; a pending request ending as Gone when the link drops; and no log handler being installed while the trace is off.